The class that reads a TIFF file's page directories is named for the raw directory chain. What callers actually use from it is how each page is coded: fax coding, declared size, colour map, grey and alpha. The name should say that. The header, source, test and every caller should use the new name, and behaviour should not change.

Today TiffDirectories walks the chain of image directories in one pass, classic or BigTIFF, in either byte order. It keeps a vector named directories_ of per-page codings built by tiffPageCodings. Callers ask it about pages: faxCoded, declaredSize, readWithoutTheLibrary, takeColourMapHighBytes and holdsGreyAndAlpha. The name describes where the data comes from, not what it answers. So I am renaming the class to TiffPageFacts, renaming the header and source to match, and calling the member pages_. The class comment will lead with how each page is coded. This is a rename only, so the constructors, kWholeChain and the upTo limits stay as they are.

In this file, the include and the Admission struct's constructor parameter and member type change. I am keeping the member name `tiff` and the constructor's parameter name, so code that uses admission.tiff needs no edits. Admission.cpp needs its checkDeclaredSize signature and its two constructions updated, and I will sort its includes while I am there. The test file moves with the header and renames its suites. Those tests already pin the behaviour: chain following, loop and out-of-file ending, non-TIFF returning zero, and dropUndeclaredTransparency. If they pass unchanged apart from the names, the rename held. I should still grep for any other includes of the old header.